The crowded-start part of the process-start benchmark prints, next to how long the 600 starts take, how many pages a second the four faulting threads managed meanwhile. That rate does not cleanly measure what the header comment says it shows. Faulting threads also compete with the starters for processor time, and each start way gets a window of a different length. The result is a column that invites conclusions it cannot support. The table should report only the crowded start time per way, and the comment should describe what the crowding actually shows.

Today `crowdedStarts` returns a small `Crowded` struct holding the elapsed seconds and a pages-per-second figure. Four threads loop while `stop` is false. Each maps a 64 MiB anonymous chunk, writes one byte per page, unmaps it, and adds the number of pages it touched to a shared atomic counter. When the six starter threads finish their children, the function divides the total pages by the starters' elapsed seconds. `main` prints the result as an "others' pages/s" column beside "crowded: s".

I do not trust that second number. The counter is added to only after `munmap`, so a chunk's pages count at the end of the chunk rather than as they are faulted. The faulting loop also starts before the timed window and stops after it ends, while the division uses only the starters' window. Beyond that, the faulting threads share the processors with six starters and their children. Mapping and unmapping a large chunk touches the same address-space lock that a fork holds. A change in the rate can therefore come from scheduling, or from the length of each way's window, as easily as from page-table copying. The header comment, which says "their faults wait", overstates what the figure shows.

I could try to make the rate honest by counting per page, timing the faulters' own window, or normalising for processor share. That adds machinery to a benchmark whose main question is how long the starts take under contention. The faulting threads matter as a source of pressure on the address space's lock, not as a second measurement. So I remove the rate completely. `crowdedStarts` returns just the seconds as a double, and the `Crowded` struct and the `pages` counter go away. The per-chunk `touched` tally goes too, leaving the inner loop as a plain write per page.

The faulting behaviour itself must not change, or the crowded timings stop being comparable with earlier runs. The threads still map 64 MiB, write one byte per page while checking `stop`, unmap, and repeat. They still exit early if `mmap` returns `MAP_FAILED`, and they are still joined after `stop` is set. The starters, the `kStarters` count of six, and the 600-start count in `main` stay as they are.

In `main`, the header `printf` loses its last column. I narrow "crowded: s" to a 12-wide field, and the row format drops the final `%16.0f` argument, printing `crowded[way]` directly from a `std::vector<double>`. The header and row widths have to match so the columns still line up. The explanatory line under each size block already mentions only the six starting threads and four faulting threads, so it needs no edit. The file's top comment and the comment above `crowdedStarts` change to say the benchmark reports how long the starts take. I also add that a fork holding the lock for page-table copying makes both the other starts and the faults wait.

There is no automated test here. The check is to build and run the program and confirm three things. First, each row prints five fields aligned under the five headers. Second, the crowded seconds are still reported for every way at every resident size. Third, no leftover reference to the removed fields stops the build.